The base canvas class keeps the image iterator and the playback timer as loose members, and it also holds the sequence-play logic and the info-frame handling itself. That makes the class hard to follow and hard to test. The wanted outcome is playback state pulled into its own unit. Canvas behaviour and the test probes that reach into it must keep working unchanged.

Today pld_BrontelCanvas owns an hyx::ImageIterator m_iterator, built as (0, 0), and a wxTimer m_timer whose owner is set to the canvas. The drawing windows get a pointer to the iterator, the destructor stops the timer, and OnTimeChange clamps the iterator and copies its current value into m_geom.time. The base class is moving this pair into a pld_Playback member, m_playback. It is built with the canvas and a callback to OnTimeChange, and it exposes Iterator() and Timer(). So m_iterator and m_timer stop existing.

This probe canvas subclasses pld_ImageBrontelCanvas<int>. Its Iterator() and Timer() accessors refer to those members directly, so they no longer compile. I point them at m_playback.Iterator() and m_playback.Timer(). Iterator() still returns a mutable reference, which probably needs a non-const overload on the playback type. Timer() stays const. The tests that use these accessors should still see the same iterator the draw windows share, and the timer should run after StartSequenceTimer. The other probes need the same fix: TestCanvas for both its Iterator() and Timer() lines, and LabeledProbe for its one Iterator() line.